Under a service manager the terminal never says when it is actually up. The manager can only guess, so a kiosk session may treat it as ready while the screen is still blank, or never notice that start-up failed. It should report readiness exactly once, only after the main window has painted its first frame, and never if start-up fails (for example, a broken animation file). Separately, `--help` currently goes to stderr, and there is no `--version`. Both should print to stdout and exit with success. Refused arguments should still fail.

Today `startUp` sets up sound and the animations, then calls `show`/`showFullScreen` on the root and returns. Nothing tells the caller when the user can actually see something. Calling a hook right after `show` is not enough. Qt only maps the window there, and painting happens later in the event loop. Reporting at that point would mark the service ready before any pixels are on screen. So I'll give `startUp` an optional callback, empty by default so existing callers keep compiling. The callback fires after the first frame.

To find the first frame, I'll install an event filter on the root's `QWindow`. The trigger is either an Expose event where the window really is exposed, or an UpdateRequest. Either one is where the widgets paint and flush. Inside the filter the event hasn't been handled yet, so I'll defer with a zero-delay single shot on the watcher. The filter removes itself at once so the callback can't fire twice. The watcher moves the callback out before `deleteLater`, and it is parented to the window so it dies with it. If `windowHandle()` is null there is nothing to watch, and the callback just never runs. That needs a look if a platform ever returns null there. A failure loading the animations throws before the show, so the callback is never reached and readiness is never reported. I'd like a test to pin that down.

The command-line side also needs a fix. Help text currently travels in `error`, and `prepareStartUp` guesses the exit code from a "Usage:" prefix. Instead, `ConfigResult` gets an output field. Anything in it goes to stdout with exit 0, which covers help and the new version answer. Any refusal is simply exit 2. Tests should check four things: READY=1 arrives exactly once; watchdog pings follow it; nothing else is sent; and READY=1 is never sent when an animation file is broken. They should also check that `--version` prints the version.